The axis drawing tests are long and repetitive. Each test checks colours at world points with its own run of ColourAt and InkAt expectations. Each test builds its Box field by field. Several tests set the same red grid colours, and the dimensions of the box-axis tests are repeated in many places. A failure often does not say which point failed or what colour was found there. I want these tests shorter and uniform, with the same coverage, so that a failing point reports its position and the colour it actually read. Helpers that other drawing tests already use should be reused where they fit.

Today the axis tests in AxisFrame check pixels in three different ways. Some use EXPECT_EQ on ColourAt. Some use EXPECT_TRUE or EXPECT_FALSE on InkAt. Some loop over hand-written tuples of (x, y, colour) or (x, y, bool). Only the looped forms stream the coordinates, and only the EXPECT_EQ comparisons on ColourAt print the colour that was read. On top of that, the Bounds-to-Box conversion is written out twice, once in Draw and once inline in PlaneAxisGeometry. BoxAxisGridsAndTicks, BoxAxisLabelCountsAreBounded and BoxAxisStepsFollowTheirLabelCounts each set up red grid colours on their own Axis. Two of them set only one of the three grid colours.

The shared support header is getting a Probe struct, which holds world x, y and an expected colour, together with a kAnyInk sentinel and FontFrame::ExpectProbes. For each probe, ExpectProbes checks either an exact colour or "anything but white", and on failure it prints the coordinates and the colour in hex. That covers every point check here. An exact colour replaces each ColourAt comparison. kAnyInk replaces InkAt being true, and kWhite replaces InkAt being false. I'll also alias kInk to testing::kAnyInk so the probe lists stay short. InkIn counts and whole-image comparisons stay as they are, because they are not point probes.

For the box, I'll add a local ToBox(Bounds) and use it in Draw and in PlaneAxisGeometry. PlaneAxisGeometry passes zero depth, which is harmless, because that test previously left the Box's MinZ and MaxZ at whatever the Box defaults to. I'm assuming those defaults are zero; I still need to confirm that. A GridAxis() helper sets all three grid colours to red. In BoxAxisLabelCountsAreBounded and BoxAxisStepsFollowTheirLabelCounts this turns on extra grid colours. I need to check that the probes still mean what they did. In the steps test, seen from the side, the lines on the MinX wall are the relevant ones. Other grids might now show red at the white probes (1.5, 2) and (0.5, -0.3). That needs a careful look before I rely on it. The same goes for the bounded test's white probe at (501, 1.5). A kBox constant {-4, 6, -3, 5, 0, 3} replaces the literal repeated in those tests. In BoxAxisGridsAndTicks I'll keep the deep box, renamed deep, because that test compares it against the shallow box to show that depth is ignored.

A few checks change form slightly. "Not ink" used to mean InkAt false; it now becomes colour == kWhite, which is the same condition if InkAt means non-white, so I'll check its definition. BoxAxisStepsFollowTheirLabelCounts used to assert only that the pixel is red or is not red. A false entry now asserts white, which is stricter. A stray black tick or label at a white probe would now fail the test. That seems right for points chosen between lines, but I'll look at those points again. In BoxAxisLabelCountsAreBounded, lineAtMinimum and lineInside become kInk or kWhite, which keeps the earlier InkAt meaning.

As a side effect, RgbAt and IsOpaque are now each used only once. I'll qualify those two uses with testing:: and drop their using-declarations. The comments that only restated an expectation move into the test headers, so BoxAxisGridsAndTicks and FramedPlaneAxis describe the tick length, the labels and depth invariance up front. The separate Case struct becomes a structured-binding tuple, matching the style already used in AnyBoxLeavesTheContextAsTheFrameExpects. The <algorithm> and <cmath> includes look unused, and I'll remove them. I'll also name the 9999999 literal big in the degenerate box case, as the view test does.

Nothing about behaviour is meant to change. Every earlier point check should map to a probe with the same or a stricter meaning. The suite should pass as before, and a deliberately wrong expected colour should produce a message with the point and the hex value it read.